When a folder is listed and no rename rules touch it, the preview list ends up holding a second copy of every name. Untouched entries are rebuilt as fresh strings on publish, so large folders cost twice the memory for nothing. Untouched names should be shared with the listing. Only entries that rules actually changed should be newly built.

Today `publish`, when `m_refilled` is set, reserves `count()` and calls `compose(i)` for every entry. Each call builds a new QString even when no rule has written to that entry. The result is the folder name again, allocated separately from what `refill` received in `file1`. My fix is to keep, during `refill`, a list of the listed names: QString copies that share data with `file1.entry(i)`. `publish` then moves that list into List1 and recomposes only the range from `m_dirtyFirst` to `m_dirtyLast`. An empty dirty state of -1/-1 runs no iterations, and the first index is clamped to 0. After the move I reset `m_listedNames` explicitly so it is not left in an unspecified state. This is cheaper than checking each entry for changes after composing it.

An in-place refill publishes only what it marks, so it does not need the names. The exception is an in-place refill that follows a reset refill that has not been published yet, which is why `keepNames` also checks `m_refilled`. I still need to confirm that the list's length always matches `count()` whenever `m_refilled` is true. The header needs `QStringList` and the new member.

Tests should check three things. A rule-free refill plus publish yields List1 entries equal to the names. A rule touching a middle range recomposes only those entries. An in-place refill after an unpublished reset still publishes the full list.